Today a board session request made while the serial port is closed, or whose write fails, throws an exception out of the call. Callers on the event loop are then left with an unhandled throw or have to wrap every call in try/catch. Such requests should instead fail like any other reply: the reply finishes with a port error and the same port message. The port failure should also still be reported.

At present every BoardSession operation, such as readStatus or readInputs, goes through send. send calls ModbusLink::SendRequest, which throws LinkError when the port is not open or the write fails. The header comment promises exactly that throw. The main window only copes because HandleException checks for LinkError by casting, and portFailed builds a LinkError just to feed it back in. I want the link to return a Result carrying Error::Kind::Port instead, so LinkError can go away.

The session should still hand back a reply on failure. That reply must finish with Error::Port through a queued call, because finishing inside send would fire before the caller can connect. portFailed is emitted at once. A failed write also clears the link's queue, so the replies waiting in it have to be failed too. The header comments need to say all this.

The test should request on a closed port and check three things. portFailed fires immediately. The reply is not yet finished when returned. It later finishes with Error::Port and a non-empty text equal to the signal's message.